Other code needs to know the minute from which a traveller may board a given departure, for example to decide whether an on-board or boarding-related offer is reachable. Today that rule is computed only inside the routine that loads the current train's stops, where it is written straight into the ride state. The rule is: earlier by a fixed margin for ships and aircraft, 5 minutes early at a train's first station, 2 minutes early at stops marked -3, otherwise at arrival. It should be available on its own for any stop record, without changing how the current ride state is set.

LoadCurrentTrainStops sets gD.plannedDeparture and gD.trainArrivesHere together in one if/else chain keyed on ClassifySegment(b.segment) and b.arrivalMinute. For segment classes 1 and 2 the boarding minute is departureMinute - 20. For class 3 it is departureMinute - 10. For arrivalMinute == -1 it is departureMinute - 5, and for -3 it is departureMinute - 2. Otherwise it is arrivalMinute. Nothing else can ask "when does boarding of this stop begin" without rerunning that routine and disturbing gD.

I'll lift the minute computation into a free function, BoardingMinuteOf(const StopRecord&), declared in the timetable header with a comment on the rule. LoadCurrentTrainStops then assigns plannedDeparture from it. I'm not returning a pair that includes the arrives-here flag, because callers want only the minute. trainArrivesHere becomes a single expression: it is 0 for classes 1, 2 and 3 and for arrivalMinute -1, and 1 otherwise, which includes -3. The branch order matters. A ship or aircraft stop whose arrivalMinute happens to be -1 or -3 must still take the segment-class margin. Both the function and the flag expression check the segment class first, so that precedence stays as it is.

A test should pin each branch. Classes 1 and 2 give -20, class 3 gives -10, a class-0 stop with arrival -1 gives -5 and one with -3 gives -2, and a plain stop gives its arrivalMinute. It should also check that after LoadCurrentTrainStops, plannedDeparture and trainArrivesHere match the old pairs, especially 1 for the -3 case.